Activating a key-input field always tells the input method to cancel its composition, even when the input method is closed and nothing is being composed. In that idle case the call is pointless and only disturbs the input method. The cancel should be sent only when it can matter: when the input method is open, or when it is composing. Some input methods report themselves closed while a composition is under way, so those must still be cancelled. The tests should cover each of these situations, including the idle case where no cancel is sent.

Today the activation path cancels unconditionally. The existing test builds two fields, activates the first, starts a composition of "かな", activates the second, and expects exactly one notification: NI_COMPOSITIONSTR with CPS_CANCEL and 0. It then checks that the field's composition is empty and that no input contexts are left held. It never exercises the case where the input method is closed and idle, and no test rules out a cancel there.

The fix is to ask the window whether the input method is in a state worth cancelling, and only then call ImeCompositionCancel. I add ImeIsOpen to Win32Window and declare it as an override next to ImeCompositionCancel. It takes the context for hwnd_ and returns true if ImmGetOpenStatus says open. Otherwise it returns true only if ImmGetCompositionStringW for GCS_COMPSTR reports a positive length. Checking the open status alone is the obvious route, but it would miss input methods that report closed while composing. Checking only for a composition string would skip an open input method that has nothing composed yet. A missing hwnd_ or context counts as not open, and a missing entry point counts as a check that came back negative. The field-activation code probably needs to consult this before cancelling, and the fake input method behind the tests needs an open flag it can answer with. Both still need a look.

The test turns into a table with four rows: composing while reported closed, composing and open, open with nothing composed, and closed with nothing composed. The first three expect the single cancel notification. The last expects no notifications at all. Every row still expects an empty composition and zero held contexts afterwards. When a row composes, I assert the composition took hold before switching fields, so a passing "no cancel" result cannot come from a composition that never started.

Because the rows share the fake input method's state, each iteration has to clean up after itself. It deletes all fields with KeyInputDeleteAll and checks that this returns 0. It sends WM_IME_ENDCOMPOSITION and clears the fake composition. SCOPED_TRACE carries each row's name so a failure points at the right row.